Every command that plans against the machine (preview, compare, export, applying a configuration) reads the start mode of every installed service, and that takes one query per service. The plan only needs the start modes of the services its records name. It should read just those, so the cost follows the configuration and not the size of the machine.

The planner's Model is built from Inventory(true), which fills StartMode for every entry. It needs to move to Inventory(false) and read modes lazily. For that the ServiceManager interface gets a StartModes call over a list of names. The default looks each name up with Find. The SCM manager opens one manager handle and queries the names through ForEachIndex. The simulated manager, which this file implements, needs its own version so tests can observe it. It honours failInventory_ the same way Inventory does, throwing ServiceError with kAccessDenied. It records a "mode:" entry per name in the call log and returns nullopt for a name Locate does not find.

I log per name, rather than once per batch, so a test can tell exactly which services had their mode read. The new test adds twenty unrelated services. It expects no "inventory+modes" call and no "mode:Autre…" entry from preview, compare, the PowerShell export or loading a configuration. It also expects the Auto filter to still take the full inventory with modes.